When a replay or recorded input journal has a press and a release of the left button in the same frame, the poll only sees where the button ended, so the click is lost. Replays should show such a click as a press on that poll and a release on the next. Journals should also record and replay the new "advance" input, which turns a page the way a click does.

Today CInputJournal::Replay sets m_button to true on a Press and false on a Release, then copies m_button into state.leftButton. A frame with both events leaves only the final state, which makes a tap invisible. That is the same flaw the headless platform's ReadDevices has, and it is moving to a CInputLatch. I will use that same latch here so the journal and the headless platform treat input alike. Each press or release is pushed, one transition is taken per replay, and leftButton (and m_button) come from m_latch.Button(). A leftover release then shows up on the next Replay call, even if that frame has no events of its own.

Advance is a new ReplayEvent type. Replay sets state.advance for the frame, and Record adds an Advance event whenever state.advance is set, the same way CInputRecorder does. Record still sets m_button from the state. I still need to check that it keeps the latch consistent when recording and replay are mixed. Tests should cover a press and release in one frame giving true and then false across two replays. They should also cover an advance that survives a round trip through Record and Replay.